Filtering the execution table by text can take unbounded memory and time on a hostile or huge log. A single title or block text may run to gigabytes, and today each one is read whole and matched whole. Texts with non-ASCII content or a non-ASCII needle are also copied and queued for the interpreter until the end of a batch, so a batch of big texts is held in memory all at once. The filter should only look at a bounded leading part of each title or block text. It should keep a bounded amount of queued text at any moment. The documented behaviour of the paged filter should say that only the first part of each text is searched.

Today `compute_filter` walks the rows in fixed batches of `FILTER_BATCH`, with the interpreter lock released for each batch. For every row it reads the full title through `reader.bytes(title_begin, title_end)`, or the full block through `reader.block(row, SIZE_MAX, cut)`. If the needle and the text are both ASCII, it matches right away with `contains_folded`. Otherwise it copies the text into `undecided` as a `std::string`. After the batch it takes the lock back and runs `contains_casefolded` on each queued text. So the memory used is the sum of every undecided text in up to 4096 rows, and each of those texts has no upper bound. One text of a few gigabytes is enough to blow up the process.

There are two separate limits. The first is a cap on how much of any one text gets examined. The block path already accepts a limit, so I pass a new 16 MiB constant there instead of `SIZE_MAX`. For titles I use a capped read, `reader.capped(begin, end, limit, cut)`, which probably still needs checking or adding on `Texts`. That bounds each copy. The second limit covers the queue: 4096 copies of 16 MiB each is still far too much. I keep a running byte count of `undecided`. The inner loop stops early once that count reaches its own 16 MiB limit. The queued texts are then judged under the lock, and the next pass resumes at the same index.

To do that, the outer loop can no longer step by a fixed `batch` amount. I make `index` the outer cursor, carried from one pass to the next. `until` is still at most `FILTER_BATCH` ahead, and the inner loop ends on whichever limit comes first. Because the structured binding in the judging loop would now shadow `index`, I rename it to `row`. I also reset the byte count wherever `undecided` is cleared. I also check forward progress. The budget test is `undecided_bytes < UNDECIDED_BYTES` and the count starts at zero after each flush, so every pass takes at least one row. The `continue` on an empty `undecided` is fine, because `index` has already advanced. The per-pass `std::sort` of the newly kept rows still matters: ASCII matches are pushed during the loop and undecided ones after it, so rows can arrive out of order. Cancellation is still checked once per pass, and passes can now be shorter, which is harmless.

An alternative would be to stream each text through the casefold matcher in chunks. But a match that straddles a chunk boundary and a casefold that changes length make that harder, and a fixed prefix is easy to explain. The cost is that a match beyond 16 MiB is missed, so I update the docstring of the paged method to say the first 16 MiB is searched. The `cut` flag from the capped reads is ignored here, since the filter only needs the prefix.

Tests should cover these points. A needle placed only beyond the first 16 MiB of a title or block is not found, and one just inside that range is found. Many non-ASCII rows whose combined size is over the undecided budget still produce exactly the right kept rows, in ascending order. The ASCII fast path gives the same results as before for small texts.